A new translation database hides only ten property patterns by default. Names the program looks up at run time, such as a DBEdit's DataField, index names, lookup fields and parameter names, still show up in exchange files and count as untranslated text. Translators end up "translating" values that must stay exactly as they are. A freshly created database should hide these identifier properties from the start, alongside the ten existing defaults. A database whose hide list already exists must be left alone, even if the user has cut that list down.

Today the default hide list is a fixed vector of ten patterns, from "?.FieldName" to "?.Font.Name". The common-table setup writes it into Hide only when the table is created. The tests pin that: a fresh directory gets 10 Hide rows, and the failed-step test expects 10 because Hide is checked after tblIni. The identifier checks already have their own list of property patterns the program resolves by name, through IdentifierPropertyPatterns. Nothing makes the hide defaults follow that list, so a new database shows those properties to translators.

I'll build the hide defaults from the old ten, in their original order, followed by each identifier pattern that isn't already among them. Some patterns, such as "?.TableName" and "?.MasterFields", are in both lists, so duplicates must be skipped. Otherwise the table would get the same row twice. With that merge a fresh Hide table ends up with 19 rows. I could instead make the exchange writer or the checker skip identifier properties outright. But the hide list is user-editable data, and routing this through the defaults keeps it under the user's control. It also reuses the existing IsHidden path the writer and checks already consult.

The important edge case is existing databases. Defaults must only arrive with a new table. If an upgrade quietly pushed nine extra rows into someone's trimmed list, it would override a deliberate choice. So in the restart test I'll delete every Hide row except "?.Font.Name". After the restart, that single row should be exactly what remains, just as HiLight stays empty there.

In this test file, the fresh-directory expectation and the "checked after tblIni" count move from 10 to 19. The restart test gains the trimmed-hide scenario. The config test for AddDefaultHidePatterns needs the same 19. Elsewhere, tests should show that a new database hides paths like DataField, IndexDefs[n].Name and ParamData[n].Name, while DisplayLabel and column title captions stay visible. They should also show that an exchange file written from a new database leaves DataField out.